The travel-time plot does not show the data window's observed times. When the model window opens the plot, or derives a model from the plot lines, an open data window is ignored: no observations appear on the plot and the misfit is not recomputed. The plot should always reflect the open data window's observations and current misfit.

Today OpenPlotWindow resets the lines, stores myPlotWindow, enables the from-plot button and brings the plot forward. It leaves only a placeholder comment where the data window's misfit and observations should be handled. FromPlotButton_Action is the same: after calculateTimes it has a note instead of a misfit update. On the plot side, loadModelData's step 12 is also a placeholder, and the plot only has a loadObservations overload that takes raw cells. I am adding a loadObservations(DataWindow*) overload on the plot. It binds myDataWindow and builds the cells from the data window's list box and its revTimeColumn, and it guards against null. Then OpenPlotWindow can call updateRMS and loadObservations when myDataWindow is not null. FromPlotButton_Action calls updateRMS, and a small reloadPlotObservations helper runs only when both windows are still alive. The plot's WindowData command now calls OpenDataWindow directly, instead of looking up a menu handler.

A test should cover three things. First, an edit in the data table reaches the plot's observed points and their visibility. Second, the observations stay in step after a recalculation and after a time-unit change. Third, closing the data window clears the plot's binding and drops the extra observed points.